Case-insensitive comparison and ASCII case conversion are written out again and again across the code base. The copies in the jet lexer, the Windows path and INI code, the ODBC layer and the schema code differ only in name. I want one shared definition that all of these use, so the copies cannot drift apart.

This file defines equalsNoCase and toLower for the jet namespace. Elsewhere, equalNoCase is repeated in the Windows path and INI code and in the ODBC select. The schema files and the parser each carry their own upper or toUpper, and there is a trimmed helper as well. Meanwhile the kx namespace already has free trim, lower and upper. These are the same byte-wise tolower/toupper over unsigned char, just under different names. So I'm moving them all to kx::text in kx/text.h. Each former user then pulls in the one it needs with a using-declaration, which keeps call sites short. In the lexer header, `using text::equalsNoCase` and `using text::lower` keep jet::equalsNoCase working for Token::isWord.

The definitions here go, and so do the ones in the kx file. Callers of toLower and toUpper need renaming to lower and upper. The two trim variants agree when the input is all spaces: the index loop and the find_first_not_of version should both give an empty string, but I should check that the shared one does. The parser calls upper on a `const char*` quantifier, so the shared upper must accept one, as a string_view or a std::string parameter would. A test should pin down equalsNoCase on strings of unequal length and on non-ASCII bytes, and trim on all-space and empty input.